Today only the link-status check knows which interface the PPP session runs on, and it does so privately. Callers that act on the session therefore assume ppp0. That is wrong when pppd has taken ppp1 because unit 0 was in use. A stale "session up" report left by a killed pppd can also make a new connection look up before it is. Callers need the real session interface and a way to clear the report.

Right now the only PPP function this header declares is isConnectPPP. That function parses /etc/link ("1" or "1 IFACE") internally and checks that the named interface exists, falling back to ppp0. The PPPoE teardown still hard-codes "ifconfig ppp0 0.0.0.0", and the QoS clear only deletes trees on a fixed device list. Nothing resets /etc/link when we kill pppd outright, and then no ip-down runs. The old "1" would then make the new pppd's half-made interface pass for an up session. I'll expose two things here. pppSessionIf gives the reported interface, or ppp0 when the report names none or no plain interface. forgetPppSession replaces /etc/link whole with "0\n". That keeps the parsing in one place, now in a shared ppp_session_at helper, instead of having each caller reparse the file.

The header needs net/if.h for IFNAMSIZ. The connect paths call forgetPppSession before starting pppd or l2tpd, and the teardowns call it after killing pppd. A test should pin down the fallback to ppp0 for "1", "0" and an over-long name. It should also check that "1 ppp1" yields ppp1, and that after forgetPppSession isConnectPPP returns 0.